If the box is unplugged partway through send-params or send-addresses, the command line tool only reports that there is no box. It says nothing about which values already went to the detector, or how far each one was confirmed. A stop does give that account. A pulled box should give the same account, worded to say the box was lost, so the user knows what state the detector may be in.

Today `WriteJournal::report` is only called when the run ends with `kStopped`. It prints "written to detector %s before the stop:" and then each write with how far it got. When the box vanishes mid-send, the run ends with `kNoBox` and the journal is never consulted, even though the lost writes matter just as much there. I add a `lost` flag to `report`, defaulting to false so the existing stop call is unchanged, and it switches the header to "before the box was lost". In the no-box path I need a way to ask whether anything was sent, so I give the journal a cheap `wroteAny()`.

A box missing before any write shouldn't print "nothing was written" on top of the no-box message. So the caller only reports when `wroteAny()` is true and the command writes into the detector. The journal's program-number path ignores `lost` for now. A test should unplug the simulated box right after the first write frame leaves and check that the run returns `kNoBox` and that stderr holds the lost-box header followed by that write.